Memory tables can be emptied today but not written to disk or read back, so their contents are lost between sessions. Add a way to save a memory table's records to a file and load them back later. The format should be documented and tied to the field layout. A failed write must not damage the previous file, and errors must reach the caller.

The header currently offers only BellekTabloBosalt for memory tables, which opens, closes, reopens and empties them. I am declaring two routines, BellekTabloKaydet and BellekTabloYukle, with the format spelled out in the comment. The file is raw records one after another, with no header and no count. Each data field gets a slot made of a flag byte followed by a fixed-size value: text of size N takes N+1 bytes in code page 1254 with a closing zero, Boolean takes 2, float 8, date 4 as a day number, integer 4 and large integer 8, all little-endian. Calculated fields are probably skipped as not being data fields. Any other field type raises db::DbError.

For saving I write the whole file at once through the tumDosyaYaz helper. It uses QSaveFile, so a failure leaves the old file in place and raises sys::IoError, the same path SiralamaKaydet now takes. For loading, records are appended to what the table already holds. A trailing partial record is ignored, an empty file changes nothing, and a missing file raises an error. Tests should cover a round trip of each field type, the empty and null flags, appending to existing rows, and a failed write under a file size limit.